The receipt register and payment tests only pass against a SQLite file. They compare table contents, read a payment row back, check for a duplicate number, and inject faults or drop the log's guards, all in SQLite-only SQL and wording. Run against the PostgreSQL server, they fail or test nothing. The tests should behave the same on both engines.

There is also no test for taking in receipts written before the register existed. Each of those numbers should be registered as issued, and a household's month should get exactly one live receipt, even when the old tables hold two. Taking in should happen only once.

Right now the refusal test saves `TestSql::snapshot(kBookTables)` and compares against it afterwards. The undo test builds its row text inside the query with `||` and `coalesce`, and the duplicate-number test looks for "UNIQUE" in the driver's error text. The log tamper test runs plain `drop trigger`. The desk payment test creates a temp trigger that calls `raise(abort, ...)`. Every one of these assumes SQLite. PostgreSQL needs `drop trigger ... on table` and has no temp triggers with `raise`. Its constraint messages read differently. It also hands back numbers and concatenated text in its own formats, so even the expected string "50.0" is a SQLite artefact.

I don't want to branch on the engine inside each test. I'd rather have a small test-side helper, `EngineSql`, with `contents`, `dropTrigger` and `refuseInserts`. Other test files need the same things; the receipt-column test already asks `EngineSql::onServer()`. So the engine-specific SQL lives in one place. `dropTrigger` takes the table name because PostgreSQL needs it and SQLite can ignore it. For the duplicate check I'll ask the data layer's `SqlEngine::isUniqueViolation` about the `QSqlError` rather than match text, since the program itself must recognise that error on either engine.

For the undo row I'll select the six columns separately and join them in C++. The amount goes through `QString::number(q.value(3).toDouble())`, because one engine returns a double and the other exact text. That means the expected text becomes "50" rather than "50.0". A null `yid` still shows as "-". Reading via `QSqlDatabase::database(TDemoDM::kConnectionName)` keeps it on the program's connection. If the query fails or finds no row, the lambda returns an empty string, and the comparison then fails visibly.

The new test covers taking in receipts that predate the register. I insert old rows directly into `P_ORDERD` and `P_ORDERDBAK`, all unpaid for 2024-02, then call `TestSql::adoptReceipts()`. 张三 has one current and one history receipt, so the current one, 00000002, must become the live number even though the history one has the lower number. 王五 has two history receipts. I insert 00000005 before 00000004, so the test proves that the lowest number wins and not the first row inserted. 李四 is the plain single-receipt case.

The test should pin down several things. All five numbers must end up `kIssued` in the register. `liveNumber` must give the expected receipt for each household. The counter read by `Serials::ReadCounter` must come out at 5, so new numbers don't collide with old ones. A second `NumberRegister::adopt` on the same connection must return 0, and `bciidb` must still have exactly 5 rows, so taking in happens only once. The order rule needs care on the engine side. Ordering old numbers by text collation or a SQL cast would differ between engines, which is probably why the book check now sorts in C++ by leading number. The adoption code may need the same treatment, and that still needs a look.

Beyond this file, `enginesql.h` and its implementation have to exist in the test support code. `TestSql::adoptReceipts` must be available. Other test files that insert rows without an `iid` need explicit ids on the server. Once everything builds, I'll run the suite against both engines and see how it comes out.